The popup menus on the combination page's result views (the main results, the special/secondary results and the dual tab) each define their own entry struct and repeat the same loop to build the menu, add separators, name the actions and skip them while work is running. Each also wires the right-click by hand. The dual tab also reaches into the special-results code just to clear the forecast row. I want one common way to describe and build these popups, with the menus, action names, busy checks and right-click behaviour staying exactly as they are today.

Today ZhDualTab declares a private PopupEntry struct (name, caption, member-function pointer) and a kPopupEntries table. In buildPopup it walks the table, adds a separator for entries with no run pointer, and otherwise adds an action named after the entry. It connects the action to call the member only when busy() is false. The constructor makes sg_sqresult use a custom context menu and maps the click position through the viewport to global coordinates before calling popupAt. ZhResults and ZhSpecialResults carry near-identical copies of the struct and loop, differing only in the class type, the busy check (special results test page_.running() rather than busy()) and, for special results, a per-entry flag for the single-number list.

The cause is plain duplication, so I am moving the shared pieces into one popup header used by all three views. The entry becomes a template over the owning class. A helper that takes the menu, the owner, the table and a busy predicate replaces the loop, and a helper replaces the right-click wiring. Passing the busy check as a callable keeps each view's own rule: ZhDualTab and ZhResults pass busy(), and special results probably pass the page's running check. The single-number flag drops out of the struct, and that view instead uses only the first kSingleNumberEntries rows of its table. This keeps one entry shape with no field that only one caller reads. In this file the table contents stay the same; only its type changes.

For the right-click helper, I must check that it does the viewport-to-global mapping itself. My lambda now passes pos straight to popupAt, so if the helper hands over widget-local coordinates the menu appears in the wrong place. I'll also check whether the helper sets selection behaviour, since the other views used to do that inline. Either way sg_sqresult's behaviour must not change by accident.

clearForecast currently calls clearForecastKeepingCursor, which lives in the special-results file. That is the only reason for including zh_special_results.h here. That helper remembers the current issue, calls clearForecastRow, and moves the cursor back to that issue, or to the last draw if the issue is gone or was the forecast. I'm calling clearForecastRow from forecast_row.h directly and dropping the include. Before I do, I need to confirm that clearForecastRow now keeps the cursor itself, probably by the same rules. If it doesn't, the cursor after clearing would differ from what users see now. I'm also removing a leftover comment about column colours that no longer describes anything beside it.

Tests should check that pm_sqresult still has the same action object names, in order, with separators in the same places. Triggering an action while busy must do nothing. A right-click on the grid should open the menu at the pointer. Clearing the forecast should leave the store's cursor on the draw it was on, or on the last draw when that one no longer exists.